When user management is on and the current user is not an administrator, the venues editor refuses to save, delete or reorder, but it does so silently. The user never learns why nothing happened. Each refused action should show a message saying that only an administrator may change this.

The test `onlyAnAdministratorChanges` switches user management on and sets a user who is not an administrator. It then checks that no save, delete or reorder goes through and that no dialog is asked at all. That silence is the problem: a clicked button appears to do nothing. The other master-data editors (the groups editor and the one for the week and closed days) are getting the same rule. The refusal shows the message GetText(1576) with title 1575, as the groups test pins down. The venues editor should follow that for consistency.

Here the test drives four refused actions, so I expect four requests. Each should carry GetText(1576) as its message. The delete is refused before its confirmation question is asked, so no extra question is counted. The editor code itself still needs to raise the refusal at each guarded entry point. The assertions that the stored data stays unchanged remain as they are.